When a module offers a view of its decisions but builds it from records laid out differently from this corvane-sim's, the run is told that the module offers no view at all. That message is misleading. A run that skips decision checks, or leaves causes out of the log, should say the real reason. When the layouts differ, it should name both builds so the mismatch can be traced.

Runner::apply for cmd::Load writes a fixed note when events_ is set and there is no view: "the module offers no view of its decisions (the 32-bit Corvane.dll has none)". The Decision case of cmd::Expect warns once with the same wording whenever module_.view() is null. The module loader now leaves view_ null in two situations. Either there is no view, or the view is smaller than ModuleView or its layout differs from moduleViewLayout(). It records which one in foreignView_, and LoadedModule::noViewReason() turns that into a sentence. So the runner should stop hard-coding its own text and ask the module in both places.

Keeping the explanation in the module rather than branching in Runner keeps the two messages from drifting apart. The module also holds path_ for the build lookup. The once-only warning and decisionsUnchecked_ stay as they are. A test should load the stub built with STUB_SWAPPED_VIEW. It should check that the note and the warning both say the view does not match and name "module build swapped". The plain no-view wording should still appear for a module without a view.